Several CLI test files each define their own copy of the CliResult struct and the same argv-building helper that calls the CLI entry point and captures status, stdout and stderr. Keep one shared definition so the copies cannot drift apart and new CLI tests need no boilerplate.

Right now this pack CLI test file includes "CliMain.h", declares a local CliResult with status, out and err, and has a RunCli wrapper. The wrapper inserts "quorrin-cli" as argv[0], builds a vector of char pointers, runs cli::RunCli against two ostringstreams and returns what they hold. At least two other CLI test files have nearly identical copies. One difference is the wrapper's name, Cli instead of RunCli. I want that logic in one place, test::RunCliArgs returning test::CliResult. It probably lives beside the other support helpers, next to ReadFile and WriteFile.

In each file I switch the include to "cli/CliRunner.h" and bring in test::CliResult with a using-declaration. I keep the local wrapper names as thin forwarders that move the vector in, so the test bodies stay untouched. The shared helper must keep the same argv[0] and still capture status and both streams, because the existing assertions rely on all three. The existing CLI tests passing unchanged is the check on that.